The feed only reports scores and clock values. The team names, the board colours and the LED style chosen in the options never reach it, so a page built on the feed cannot look like the real board. The feed state should carry the home and guest names, the form, text and LED colours, and the LED type as the options set them. This should be covered by a test.

The feed state today holds the live values: scores, captions and numbers. The colour helper already turns a packed integer into a "#rrggbb" string, with the low byte read as red. Nothing copies the option globals, such as the team texts, the five colours and the LED type, into the state. I will add one small function beside Color that fills those fields from modGlobals. A caller can run it whenever options change, without touching the score fields. A test then pins that it leaves scores alone: it sets a home score of "3" and checks that it survives the fill.

The test first calls modGlobals::SetDefaults, so it does not depend on settings left over from other tests. It then overrides the home text, the score colour and the LED type. It checks each overridden value, and it also checks the defaults that probably stand: "Guest", #404040, #ffffff, #000000 and #ff0000. I still need to check that those really are the SetDefaults values. Setting the score colour to 0x00FF00 comes out as "#00ff00" whichever byte order is used, so this test does not pin the channel order. The existing Color tests have to carry that.